Several things feel wrong in the main window. The Tape buttons (Clear Subtotal, New Tape, Print, Copy, Close) show bare captions where they should have a picture above the caption. Clicking into the caption box leaves only a cursor, when the whole caption should be selected for retyping. The window is centred on its inner size, so once the window system adds the frame it sits off-centre. The User Guide is owned by the main window and cannot fall behind it. Ctrl+T in the guide also sets tooltips from a stale value and ignores a paused timed event.

Today `AddButton` always builds a plain `QPushButton` from the caption. The Tape frame's five buttons need a picture above the caption, and the picture and caption must both fit inside the button. I want to keep one helper rather than build those five buttons separately. So `AddButton` takes an optional `Picture`. When a picture is given, it builds a `PictureButton`, which lays out the picture and the caption. Every other call leaves the argument out and keeps its plain button. The mnemonic-clearing `setShortcut` still applies to both kinds, because it runs on the returned `QPushButton*`. A test should check, for each Tape button, that the text is unchanged, that the icon is not null, that the icon is a reasonable height, and that the icon height plus the font height fits within the button height.

The User Guide is created with `this` as its parent. That ties it to the main window, so a click on the main window can never bring the main window in front of it. I drop the parent so that it is a window of its own. With no parent, nothing deletes it, so the destructor deletes `userGuide_.data()` instead of staying defaulted. `userGuide_` is probably a guarded pointer that goes null if the guide is destroyed first. I should confirm that deleting it after the guide has gone is harmless.

The Ctrl+T callback is wrong too. It passes the guide's own idea of the new state to `TooltipsChangedInDialog`, which toggles only if that value differs from the option. If the user changed tooltips from the main window while the guide was open, the guide's value is stale. The call also bypasses the check for a paused timed event. Instead, the guide asks the machine to toggle the one switch. The machine refuses with `std::nullopt` while the timer is paused, and otherwise returns the new value. The callback then renders and hands that optional back, so the guide can update its tooltips only when the toggle really happened. The guide's tests change to a callback that flips a shared flag.

For the caption box, selecting everything in the FocusIn handler is not enough. The mouse press that gave the focus places the cursor afterwards and clears the selection. I defer `selectAll` with a zero-delay single shot on `txtCaption_`, and I guard it with `hasFocus()` in case the focus has already moved on. A test clicks the middle of a box holding a caption, processes events, and expects the selected text to be the whole text starting at 0.

Centring is the subtle part. The window is placed before it is shown, and the frame arrives later as a move of the frame's corner. `moveEvent` reports every such move as a user move through `WindowMoved`, which fixes the window off-centre. Now, if the frame corner still equals `shownGeometry_`'s left and top in pixels, I do not report a move. Either way I call `TellScreenAndSize`, which probably feeds the outer size to `SetExpandedSize`. The machine then recentres a window that still stands where it was centred, but keeps the position of a window the user placed elsewhere. If the machine's left or top changes as a result, I call `RenderGeometry`.

A test should assert that the frame geometry differs from the client size, so the test has a real frame to work with. It should then check that the outer window is centred within a pixel or two, both after the window is shown and after F11 collapses the window, it is moved, and F11 expands it again.